In the description search, an underscore or percent sign in the typed text acts as a LIKE wildcard. Searching "ura_A" therefore also returns "FacturaBA". Users expect the literal characters to be matched so the results show only what they typed. The test expectation needs correcting to match.

Today Busqueda::Condicion puts the raw text into LIKE for every mode except the exact-equals one, adding only the leading and trailing % that the mode needs. A "_" the user types therefore matches any single character, and "%" matches anything. That is why the TerminaEn-style case "ura_A" in this panel's test lists 71|FacturaBA next to 70|Factura_A. Escaping per caller would spread the same logic everywhere. Instead I route every LIKE through one jet helper that escapes %, _ and the escape character itself, and adds an ESCAPE clause only when escaping was needed. Plain searches keep their simple SQL that way.

The exact-equals path stays a plain "=". In this test I change only the "ura_A" expectation so it returns 70|Factura_A alone. The "factura_a", "Factura" and "Crédito" rows still pin down that case-insensitive and accented matching behave as before. The imputaciones panel test needs the same correction for "s_a".